Fuzz regression inputs in the corpus folder are each registered as their own parameterized test when the test binary starts. New inputs can be dropped into the folder without rebuilding the tests, so the set of test names keeps changing between runs, and an empty folder leaves the suite uninstantiated. I want the regression corpus checked by one stable test that still covers every input in the folder.

At present FuzzRegressions is a TestWithParam<CorpusInput> instantiated from regressionInputs() with caseName. It needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST because the folder may be empty. Since inputs land in that folder without a rebuild, tooling that lists the tests ahead of time cannot know their names. I'll make it a plain TEST that loads regressionInputs() at run time, calls expectNoFinding on each input, and records the count with RecordProperty so the report shows how many ran. An empty folder then just passes with zero. The seed suite keeps its per-input parameterization because it is unchanged.

One cost is that a failure no longer names the input through the test name. Whether expectNoFinding's own messages identify the input still needs a look. The new input that goes along with this (a matrix-data tag with no rows) is also pinned by a direct unit test elsewhere, so this test has no special cases to add.